Every start tag the parser meets goes through GuardedInput::nextStartTag, which is an out-of-line call that checks the queue and indexes into it each time. On large documents this per-tag cost adds up. Handing out start tags should be cheap while keeping the same order and end-of-tags behaviour.

Today nextStartTag is out of line. On every call it drops any exhausted vectors from the front of m_startTags and then copies front()[m_startTagAt++]. That is a deque lookup, a size check and an index for every tag. I want the common case inline in the header: compare a current pointer against an end pointer, copy, and advance. Only when the block runs out does it call a private nextStartTags. That pops the finished front vector, which is known to be finished because m_startTagAt is non-null, and points the pair at the next one. The pointers stay valid because push_back on a deque never moves existing elements, so the front vector's buffer does not move. While I'm tuning hot paths, samplesProblem also gets a change: it should build the QString reason only when a sample is out of range, not for every sample.

The old while loop skipped empty vectors. The new code does not, so an empty front vector would give at == end and then a dereference. I need to confirm that handOn never queues an empty tag list, or guard against it. A test should pin down several things: tags that span several blocks come back in document order, false comes back once all are taken, and tags from a block queued after that false are still delivered.